Rendering a score is slow because its objects are processed one after another on a single thread, even on machines with many cores. Objects are independent of each other, so render should use several threads when asked, through a `--jobs` option. The output and the report must stay identical whatever the thread count.

Today the session runs the audio chain vector by vector on one thread. Before each vector it delivers the messages due, then sums every object's two signal outlets into the stereo output. Outlet values go straight to the observer with the current time. Because objects don't share state, I can let each one render a span of many vectors on a thread of its own. What makes this hard is determinism. If outlets were reported live from several threads, the order would depend on timing. So while an object renders off the main thread, I'll record what it posts and sends out, tagged with frame and message order. Afterwards I'll replay those records and sum the outputs in the order a single-thread render would produce.

The settings need a jobs count, with the calling thread counted among them and a default of 1. The command line has to pass that count through. The header comment should state that the result doesn't depend on the count. Each object takes its messages on whichever thread renders it, one thread at a time. Messages due at the very end still have to be delivered once every object has rendered. A test should render the same score with one job and with several, and check that the audio and the report, including posted lines and outlet order, are identical.